Several test files no longer match the project's formatting style. Some lines run past the column limit, a stray blank line follows the opening of an anonymous namespace, and one file's includes are out of alphabetical order. Every unrelated edit near these spots therefore drags in whitespace noise, and a formatting check would flag the files. I want these test sources to match what the project's formatter produces, with no change to any test case, input string or expected message, so later reviews show only real changes.

The test tables are long initializer lists of LoadCase and DecisionCase entries, plus a per-case table in the bad-policy tests. Many of these entries build JSON from raw string literals and concatenations such as "{\"scripts_section\": {" + kRefuse + "}}", and several overflow the column limit. One file also lists gate_runner.h after policy.h, which breaks the sorted include order. None of this affects behaviour. It only makes the files disagree with the formatter.

I am running the project's formatter over the files instead of rewrapping them by hand, so the result is reproducible and stays stable on later runs. Raw strings and string literals cannot be split, so the only line breaks can fall between tokens: before the expected-success flag, before the exit code, or between the arguments of a call. Contents stay exactly as they are. This matters because the expected parse errors quote positions such as "1, Column 42" and "2, Column 1". Those positions come from the input text and not from the source layout, so they must not move. One side effect is that the formatter packs the short EmptyObject and NullRoot entries onto a single line. I will accept that rather than add comments to force one entry per line, because working around the tool would only come back on the next run.

Since this is formatting only, the test I care about is that every parameterised suite still runs with the same case names and passes exactly as before. A formatter dry run on these files should then report nothing further to change.